In the memo reader, one early return in `MemoFile::read` runs past the project's line-length limit, so the formatter flags it. This has to be fixed along with the other files in the same pass. The point is that a formatting check over the tree comes out clean, and no behaviour changes.

`MemoFile::read` returns early when the block's byte offset `at` is at or beyond the size of the memo bytes. That guard sits on a single line that is too long: the condition, the `makeError(Code::InvalidFile, ...)` call and the message built with `std::to_string(block)` are all on one line. The neighbouring check for a block header past the end is shorter and probably fits already. The other sources touched in the same pass show the same style. A long `if` with a `return` gets its return moved onto an indented next line instead of braces or a helper.

I keep the condition, the error code and the message text exactly as they are, and only wrap the line. Any test that checks the text "memo block N outside the memo file" therefore still passes. This is only layout, so no new test is needed. The existing memo-reading tests should pass unchanged, and the formatter check should report nothing for this file.